The error messages from the JSON list store are hard-coded English. This covers failing to save the list, a file that doesn't hold a list, an entry that isn't an object, and the "the %1 file" phrase that fills other messages. Translators can't reach them, so a localized build still shows English sentences whenever the profiles or schedules file is broken or can't be written. These messages should be translatable like the rest of the user-facing text. Translators also need notes explaining what the placeholders stand for.

Today the store builds every user-visible message with QStringLiteral and fills %1 with m_listName, which names the records, for example "profiles" or "schedules". That covers the save failure wrapping an encoder Error, the two decode failures, and fileDescription(), which goes to StoreFile::keepAsideIfUndecodable and probably ends up inside sentences like "Couldn't read %1 '%2': %3". None of these strings is marked, so lupdate never extracts them.

This is a header-style template class with no Q_OBJECT, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "JsonListStore", which also keeps every instantiation under one context. The record name arrives already translated from the callers; ProfileService is being changed to translate "profiles" in its own context. I'll leave m_listName as a plain argument rather than translating it here, because translating a runtime variable wouldn't be extracted anyway.

Each sentence with a %1 gets a "//:" comment saying that %1 is "profiles" or "schedules". The fileDescription comment also says which outer sentence it fills, so translators can choose a grammatical form that fits. The argument order and .arg usage stay the same, so the English output doesn't change. The schedules caller should probably get the same treatment, which still needs a look. A test should confirm the untranslated messages are unchanged. Examples are "the file does not hold a list of profiles" and "Couldn't save the profiles: …". The check needs no translator installed.